Two viewer windows, DisplayForm and frmDisplayDoc, carry their own identical copies of the zoom-in, zoom-out and fit-to-window button handling. Their behaviour can drift apart and each fix has to be made twice. Both windows should share a single implementation that behaves exactly as today.

In DisplayForm::ButtonClick, once an image is displayed, the "zoomin" key checks viewer::windowZoomsIn on the current zoom, adds viewer::kZoomStep and refreshes. "zoomout" does the mirror step through windowZoomsOut. "fit" calls fitTo(imaging::FitBest). frmDisplayDoc::ButtonClick has the same block word for word. I am moving it into one helper in a new workspace/WindowZoom.h, viewer::windowZoomKey(PageView&, key). It returns true when it has handled the key, so each caller keeps its else-if chain and only adds an empty leading branch. I do this instead of folding the zoom keys into a larger shared dispatcher because the rotate handling really does differ between the two forms. DisplayForm checks mayRewritePages before rotating and frmDisplayDoc calls rotate() directly, so that part stays per form.

The helper must keep the step limits and the refresh after each change. It should not refresh when a zoom limit blocks the step, and it must return true even then, or a zoom key at the limit would fall through to the later branches. The new header has to be included in both forms. Other viewers probably have the same block and are worth checking. A test should drive windowZoomKey on a PageView at the upper and lower zoom limits and just inside them. It should confirm that "fit" selects FitBest and that an unknown key returns false and leaves the page untouched.